Giving each of many rows its own value in one UPDATE currently builds a single CASE or SWITCH expression that tests every value against every row. With thousands of rows this is slow, and it can exceed what the engine accepts. One statement should instead find each row directly, in both dialects.

Today fJeNach produces one expression per column. MySQL gets CASE col WHEN k THEN v ... END, and the Jet file dialect gets SWITCH(col=k, v, ...). Either way the engine compares every key against every row, and the expression grows with the number of rows. I am replacing this with a join against a table made from literal rows. fZeilen builds the rows as a UNION ALL of SELECTs, and fUpdateMit builds the matching UPDATE ... INNER JOIN ... ON ... SET ... WHERE. The base class can write both in a form that MySQL and the file dialect's translator both read, so the per-dialect SWITCH override goes away. Its test line in each dialect test goes too.

There are limits on how much one statement can carry. The Access dialect caps the union at 500 SELECTs through fZeilenHoechstens. Otherwise the row count is bounded by the statement length, which StatementLimit reports; the base sets iBytes to 0, meaning no limit. The Jet translator's SWITCH-to-CASE cases get replaced. Its tests should pin down the rewrite of UPDATE T INNER JOIN X ON c SET s WHERE w into UPDATE T SET s FROM X WHERE (c) AND (w). Words inside subqueries and literals must stay untouched, and a join without ON is left alone for SQLite to refuse.